The radio class opens the cable at 9600 baud and the command-line tool defaults to 115200. Each number is hardcoded in its own header, so the two defaults can drift apart without anyone noticing. They should be defined in one shared place next to the cable baud list, and stay easy to review.

Right now TavoRadio::kDefaultBaud is a literal 9600. It is the rate a link opens at when the window's baud list has nothing selected. The command-line parser header has its own inline kDefaultBaud of 115200, used when --baud is not given. Both are real defaults, but they live far from CableBaudItems, the list the port picker offers. A reviewer can't see them side by side, and nothing ties them to that list. I'll add two named constants to ValueTables.h, one for the window and one for the command line. Each header will then point its own kDefaultBaud at the matching one, so existing callers keep the same names and values.

I'm keeping two separate constants on purpose, because the values really do differ. Merging them into one would change behaviour. Both headers now need to include radio/ValueTables.h. A small test should check that each kDefaultBaud still equals its old value. It should probably also check that the window default shows up in CableBaudItems.